On the canteen page, the top-bar action button that should export the menu file for the website does nothing today. Clicking it should write that file and tell the user where it was saved. The cycle-related actions also need to be wired into the main window so they respond.

MainWindow builds the canteen and settings pages and creates DayMenuActions as a QObject owned by the window, holding a reference to it. No other action handlers are created. As a result, clicking button 9 on the canteen page's top bar, which is meant to write the site menu file, has nothing listening to it. I'll follow the DayMenuActions pattern rather than connecting lambdas inside MainWindow. SiteMenuActions connects to ActionButtons::clicked in its constructor, reacts only to index 9, runs SiteMenuFile::write inside canteenPage()->runLocked, and shows the resulting path through Rct_SoobPokaz.

If write returns an empty path, the user should see no message. The path is shown with native separators. Constructing SiteMenuActions depends on canteenPage() and its topBar already existing. That is why I create it after the pages, right after DayMenuActions, and CycleActions the same way. The header needs forward declarations and two member pointers. A test should click button 9 and check that the file is written and the message appears. It should also check that other indices don't trigger the export.